Loading or saving a .mcd configuration goes wrong in two cases. If the chosen name is a FIFO or a device, opening it can block or never reach an end. Saving a writable file that sits in a read-only folder fails outright, because no temporary file can be created next to it. Reading and writing should reject anything that is not a regular file. Saves should also succeed in such folders, and the documented guarantees should say what that costs.

Right now readConfigFile opens whatever QFile is given, and writeConfigFile hands the name to QSaveFile. A FIFO under that name would block reading until a writer appears, and block writing until a reader appears. A device has no end to read to. I plan to check QFileInfo first. When reading, anything that is not isFile() reports OpenFailed. When writing, a name that exists but is not a regular file reports OpenFailed. In both cases I reuse the existing result rather than adding a new enum value, so callers need nothing new. The header comments for OpenFailed on both enums need widening to match.

QSaveFile also needs a temporary file beside the target, so a read-only folder makes the whole save fail. Rather than adding my own fallback, I enable setDirectWriteFallback. The cost is real: once the file is opened in place, a failed write leaves it damaged. So the header's promise that "the previous file is unchanged" has to name this exception. Unbuffered stays on, and it matters as much in place, because otherwise the buffer would only be flushed at commit().

Tests should cover a FIFO for both read and write returning OpenFailed without hanging, and a save into a read-only folder succeeding.